A saved file can fail to read back what the program itself wrote. If a quantity's first reading has 30 decimals, every reading of that quantity is written with 30 decimals. A very large reading then becomes a string too long for the reader, and it comes back missing instead of as the value that was saved. Anything the writer produces must read back unchanged.

Right now ParseReading trims spaces from the text and then rejects anything longer than 60 characters, copying what is left into a 64-byte buffer. The writer goes by the first reading, so a quantity whose first reading has 30 decimals gets 30 decimals on every reading. A single's largest value has 39 integer digits, so with 30 decimals, a sign and a point the text is 71 characters. That is over 60, so the reader refuses it and the reading comes back invalid. A 31-digit value such as -6020000000005580460338270641260 also goes over 60 once it carries 30 decimals. I could make the writer use fewer decimals for large values, but a file that is already saved still has to read. So the fix goes in the reader. I am raising the limit to a named constant of 96, which leaves room above 71, and the buffer size uses the same constant so the check and the buffer cannot drift apart.

The test builds a document with a tiny reading first (0. followed by 29 zeros and a 1) so that Decimals is 30, then adds a large negative value. I check that the large value is Valid before writing it. Then the test writes and reads the document and checks that both readings come back Valid with equal values. Writing it a second time must give the same bytes. I run it with a 31-digit value and with a value near the largest a single can hold.